The converter window's look is described only inside the Qt widget code. Every size, position, colour and proportion is a bare literal: the coin logo's size, margin, gold shades, rim, ring inset and star proportions, the arrow and check marks, and the main window's panel rectangles and title font. Nothing else in the project can read these values, and they are hard to keep consistent with each other. I want the whole window layout, including these pictures, described once in a shared place that both the widgets and other code can use. The drawn result must look exactly the same as it does today.

Today `Logo` fixes itself at 64 by 64 and draws a gold coin. The coin is the widget rect inset by 2, filled with a radial gradient from QColor(255, 236, 150) to QColor(196, 148, 32), with a 2-pixel rim in QColor(128, 92, 16). Inside it sits a 1-pixel ring inset by 5, and in the middle a ten-vertex star whose outer and inner radii are 0.32 and 0.13 of the coin width, filled dark red. `MarkPicture` is fixed at 22 by 18. It draws either a blue arrow or a green check, and the end points come from `width()` and `height()` combined with small pixel offsets. All of these numbers live only in this file. The main window has the same problem with its own constants: the panel rectangles, the logo position at 18, 14, and the "Bookman Old Style" title font.

I am moving all of this into the shared layout header, `shell/window_layout.h`, under the `hw::layout` namespace. Both this file and the main window will read it. The header uses its own plain Color, Point and Rect types, probably so it stays free of Qt, so each side needs a small adapter. Here that is a local `ToQColor`; in the main window it is `Place`.

The logo's size will come from a single `kLogo` rect. The main window's `move` will read the same rect, so the logo's position and size can no longer drift apart. The margin, ring inset, the two star ratios and the five colours each become named constants. The rim colour is used twice today, for the coin edge and for the star outline, so both uses should point at one `kRim`. I will leave the gradient focus offset of 8, 8, its 0.7 radius factor, and the 2 and 1 pen widths as they are. They are drawing details, not layout.

For the marks I have two options. I could keep computing points from `width()` and `height()` and only move the offsets into the layout. Or I could store the finished stroke end points. The widget size is fixed from the same layout constants, so the proportional form buys nothing. Stored points are something another consumer can read directly. So the arrow becomes a list of point pairs drawn in a loop, and the check becomes three points drawn as two segments that share the middle point. The one thing to watch is that these constants must equal what the old formulas produced at 22 by 18. For the arrow that means a tip at (w-3, h/2), a tail at (3, h/2), and barbs at (w-9, 3) and (w-9, h-3). For the check, the bottom point at (w*0.4, h-3) comes out fractional, so the new Point type must hold non-integer coordinates or the check will shift by a fraction of a pixel. The pen width 2.5 is also fractional and needs a floating type.

The same move has to happen in the main window: its rectangles, title geometry and point sizes, and the title font family name. Anything else that constructs these pictures or assumes their sizes probably deserves a quick look, but the public constructors stay the same.

A test should pin the layout values to today's numbers: the 64 by 64 logo at 18, 14, the mark size 22 by 18, the stroke end points listed above, and the colours. Better still, it should render `Logo` and both `MarkPicture` variants into pixmaps and compare them against references captured from the current code. That would catch a wrong inset, a wrong ratio or a rounded coordinate that a value check might miss.